When the program is started from a different current folder, such as through a file association or a shortcut with another "Start in" folder, the card-image library beside the program may not be found. A file of the same name elsewhere may be picked up instead. The library beside the program should always be the one loaded, whatever the current folder is.

Today `OpenLibrary` checks the bare name with `GetFileAttributesA`, which looks in the current folder. It then passes that same bare name to `LoadLibraryA`, which follows the loader's own search order. The check and the load can therefore disagree, and neither one is tied to the program's folder. The module loader has the same problem with its `FileExists` and `LoadModule`. I am moving both to `persistence::BesideExecutable`, so every library is opened by its full path next to the exe. I prefer that to changing the process's current folder or the DLL search path, because those would affect everything else the program opens.

`BesideExecutable` can return an empty string when the path is too long. I treat that as "no library" and return nullptr. Start-up should refuse to run from such a folder anyway, but that is worth a look. The old "< 32" check dates from `LoadLibrary` returning error codes. `LoadLibraryA` returns null on failure, so I can return its result directly. A test should start the program from another working folder and confirm that the library beside the exe still loads. It should also confirm that a same-named file in the current folder is ignored.